Each listing cycle of a table spends more client CPU than it should. After every listing, the pages the reply filled are handed back to the system. On small pages this costs a few nanoseconds per entry. For a small reply that costs more than the memory is worth, and for a large one it is a big share of the cycle. A sweep of an address table where no entry is due still passes every entry to the renderer. I want these per-cycle costs cut, with no change to which entries are rendered or to how malformed replies are rejected.

Today for_each_table_entry requests the listing, copies out the reply's table info and runs reply_is_whole. That check reads only the entry lengths and makes sure count entries fit within the reply. The function then walks every entry, in place when it is aligned and as a copy when it is not, and calls fn on each one. list_table_entries goes through this same path with render_entry. When a listing_buffer ends and it used the kept buffer, it calls give_back_pages on the touched bytes whenever the buffer has data, however little the reply filled. hold simply mallocs the buffer.

There are two costs here. The first is MADV_FREE on 4 KiB pages, which deals with one page-table entry per page. At 10^6 entries that is about a quarter of the client's CPU per cycle, and at about 3 ns per entry it only pays off above roughly 17,000 entries. The second is a sweep with nothing due. It still hands every entry to render_entry even though nothing comes of it, so the reply is read twice, once in the check and once in the walk.

For the pages, I ask for 2 MiB pages with MADV_HUGEPAGE when the buffer is allocated in hold. I only ask for the whole large pages that lie inside the buffer, so a small buffer stays as it is. Then one page-table entry covers 2 MiB when the buffer is given back, and the reply is written through fewer TLB entries. I also give back only when touched is at least 2 MiB. I use one constant for both the large-page size and the threshold, because below one large page giving back costs more than it saves. Where MADV_HUGEPAGE is not defined, the function does nothing. The own buffer of a nested listing is still released as before.

For the sweep, I could skip unwanted entries inside render_entry, but the walk would still visit all of them. Instead I fold the search into the check, which already steps through every entry. check_reply takes an optional "wanted" predicate and records the index and offset of the first wanted entry, and the walk starts from there. If no entry is wanted, the start is past the last entry and the walk does nothing, so the reply is read once. The check must keep going to the end after it finds a match, so a malformed tail is still rejected with EBADMSG before anything is handed on. The aligned-or-copy logic becomes with_entry_at, so the check and the walk share it. comes_to_something says yes for any table that is not an address table, and for an address table it applies is_due to the entry's leading value number. It is only passed when both on_address and is_due are non-null. for_each_table_entry passes no predicate and starts at entry 0 as before.

Entries after the first wanted one are still all handed to render_entry, which probably does its own due test, so which entries get rendered should not change. I should confirm that render_table_entry skips entries that are not due and behaves the same with a null handler or a null due test. The ownership comment at the top of the module also needs updating: only large replies are given back, and a large buffer asks for large pages.

Tests should cover these cases. A sweep where nothing is due calls on_address zero times. When the first due entry sits at the start, in the middle, or at the end, the same entries are rendered as before. Entries with lengths that break alignment still pass through correctly. A reply with a bad length after the first due entry still fails. Non-address tables render everything. For the threshold, give_back_pages should run at 2 MiB touched and not just below it.